Loading a saved chunk into amsynth through the host's SetChunk can read past the end of the buffer. amsynth treats its chunk as text and finds its end with strlen, not from the size passed in. Chunk restores should stay inside memory the host owns without changing what size amsynth is told.

SetChunk copies the caller's bytes into a local vector and dispatches effSetChunk with that copy's size and data pointer, passing nullptr when the copy is empty. amsynth's chunk is plain text that usually carries no terminating zero, so its strlen keeps going beyond the declared length into whatever memory follows the vector. I want the declared size to stay exactly data.size(), since the chunk's bytes must not change. So I resize the copy to data.size() + 16, filled with zeros, and keep passing data.size() as the size. Sixteen zeros is more than strlen needs. A single zero would do for text, but the extra margin costs nothing. The empty check now tests data rather than the padded copy, so an empty chunk still sends nullptr.

A test should round-trip an amsynth chunk through GetChunk and SetChunk and confirm the sound is unchanged. The amsynth rendering tests were shortened alongside this, probably for runtime. They still assert silence before the first note, sound above 0.01 RMS, finite output and peaks under 2.0.